Scenario options are described in several separate places today. The `option` handler hard-codes the accepted names and values, the help text lists them again, and the unknown-option message lists them a third time. These copies can drift apart. I want one authoritative description of the options, so that the scenario `option` line, its help text and its error messages always agree with the options the program actually supports.

Right now apply_option in this file checks words[1] against a chain of string comparisons. It resolves scripts, fixture, www and profile through Session::resolve and handles boxes with its own allowed/expected check. The unknown-option error repeats the list "(scripts, fixture, www, profile, boxes)" by hand. The command table's help string spells out the same names separately again. Options and PathOption live in the session header, and path resolution sits on Session even though it only reads options.base_dir. So I'm moving Options, was_given and resolve into their own options module. That module gets a table of option descriptions with a scenario scope, and apply_option asks it through find_option and set_option.

The argument-count check stays. So does the early return when the command line already gave the option, which is checked before the name lookup. An unknown name now reports scenario_option_names(), and a bad value reports whatever problem set_option returns. I'll still need to move the callers in run_plugin and run_fixture to options.resolve, and to build the help text from scenario_option_usage(). A test should pin down several cases: relative paths still resolve against base_dir, "boxes expected" clears boxes_allowed, a bad boxes value is still an error, and a command-line option still wins over a scenario option.